The test fake of the host interface returns an empty string for every field edit value and every cell property, so tests cannot exercise code that reads them. The fake should hold per-field and per-cell values and reproduce the real mapper's null versus empty semantics.

Right now the fake returns QString() from editValueForField and propertyForCell no matter the input. That is a null string in both cases. Tests of anything that reads field edit values or template cell properties therefore only see one canned answer. They cannot set up a field with content, and they cannot tell apart a key that has a value from one that has none. The real mapper probably never returns null for editValueForField, but does return null for an unknown template key. A fake that answers null everywhere hides bugs in code that depends on that difference.

I'll add two public hashes that tests can fill, in the same way images and offsets are already exposed. One is keyed by field id. The other is keyed by a (key, cell) pair. editValueForField looks up the field with QStringLiteral("") as the default, so an unset field comes back empty but not null. propertyForCell uses a plain value() lookup, so a missing pair comes back null. I'll note both rules in comments. Tests should check the null-versus-empty split and round-trip a value that has been set.